The INDI mount driver reads the mount by itself and runs its own guide pulse timers. The Alpaca telescope now takes its readings from the host's shared snapshot and hands its pulses to the host's guide pulse handling. The INDI driver should work the same way. Then both front ends behave alike, a faster poll does not add serial traffic, and pulses end on the stop lane even when a slow call is in progress.

Today the INDI driver's poll runs its own read and hands back a PollResult. Guide pulses go through a per-axis pulseTimer_, GuideOffsets, EndPulse and ApplyGuide on the event loop. The header already moves to host::MountSnapshot for OnPoll and JudgeGoto, and declares OnPulseEnded, pulsing_ and pulseNumber_. So the constructor has to build a host::SnapshotCache on worker_->calls and a host::GuidePulses on worker_->stops. I hold both through unique_ptr because they depend on the worker. The header comment says they go after it, and they are declared before it, so they are destroyed after it.

The pulse-end callback fires on the stop lane, not the INDI loop. I forward it through replies_.Reply so OnPulseEnded runs on the loop and can touch pulsing_ and pulseNumber_. The pulse number lets OnPulseEnded ignore a pulse that a later one on the same axis has replaced. The snapshot opens in OnConnected, after the alignment request and before polling starts. It closes in StartDisconnect, next to the generation bump. A test should check that nothing is read after a disconnect, and that a stale pulse end does not clear a newer pulse's busy state.